When a packet on one path hits a non-buffer send error and the cant-send callback says it must wait because no other path could take it, the whole batch stops there. Packets for other paths, including a new path's validation pings, are held behind it. So the path that could take over never gets validated and sending stalls. Only the stuck path's packets should wait. The others should still leave, and the engine should still pause.

Right now send_held treats a full buffer and a nonzero result from cant_send_cb the same way. It sets errno to EAGAIN and returns i, so the failing spec and everything after it count as unsent. That is right for a full socket buffer. For a "wait" verdict it is wrong, because it holds every later spec in the batch, whatever port it belongs to. Among those are pings on another path, and those pings are what would let that path become usable. I want to keep the early return only for full buffers. When the callback asks to wait, I record that port, mark the spec not sent and move on. Later specs on the same port get marked not sent the same way destroy_pending ones already are, so packet order on that path is kept. Specs on other ports are still sent. I only track one waiting port. If a second port's callback also asks to wait, that port becomes the recorded one in its place.

Because the return value can now equal n even though something waits, the EAGAIN signal has to come from errno. I set errno to EAGAIN at the end whenever a port waited. The engine's send_batch currently pauses only when n is below n_to_send, so it also needs to pause when errno is EAGAIN. mpq_packets_out should resume held sends only when errno is not EAGAIN. The test should check four things for the wait case. The failing spec and its same-port successor are marked not sent. Another port's spec leaves. The count is the full batch, and errno is EAGAIN.